When a tick on a phone-length checkbox in Form1 cannot be saved to settings, the failure is not handled properly. The tick should stay on screen, and the user should get an "Application Error" message saying where the failure happened, so the problem is visible rather than silent.

Clicking a checkbox such as Check1_2 goes through Form1's Check1_Click handler. That handler updates the PhoneLengths tick state and then writes the matching "Phone Length" setting. The existing tests cover the case where writes succeed. Probably nothing handles a write that fails. I want the handler to catch the failure and report it through the same message-box path the form uses for other application errors. The text should name the procedure and line in the established format, "in Brindlecast2021/08/31.Form1.Check1_Click at line 100". The tick should not be reverted, so what the user sees matches what they clicked.

I'm choosing to report and keep the tick rather than silently undo it, because undoing it would hide the failure. The settings fake needs a RefuseWrites switch, and that still needs to be checked or added. The test should pin down three things: index 2 stays kTicked, exactly one box is shown, and that box has the expected title and the location text.